UDP sockets show no traffic figures: the views print "seen, no rate" as if they could never be measured. The kernel meter can count any protocol, and it names sockets by cookie. UDP rows should therefore get rates and cookies when the meter ran. Each row should also say whose counters produced its numbers, and the live test should expect the UDP cookie.

At the moment every UDP row is treated as unmeasured, and only TCP sockets get a cookie. The live test says the same thing. When `source.kernelDumpedTables() >= 2`, it fills in the TCP byte counters (zero for the listener, 1000 out for the mapped socket) and cookies for the listener and the mapped socket only. The UDP entry, `want[2]`, never has a cookie expected. Now the meter takes UDP sockets in, and a connection records whether its bytes came from TCP's own counters, from the kernel meter, or from nobody. So a UDP socket can carry a cookie.

I'll keep the existing threshold for the TCP expectations. I'll add a separate check that expects `cookieOf(udp)` only when all four tables were dumped, which is probably when the UDP tables came from the kernel too. I'll also reword the comment: the dump carries cookies for every socket, while byte counters stay TCP-only. When fewer tables are dumped, the test must still accept a UDP row without a cookie.